The benchmark helper header does not match the project's formatter output. One string constant is wrapped although it fits on one line, and a one-line lambda overruns the line limit. Re-flow both so a format check passes cleanly. No behaviour should change.

The other files changing alongside this one re-wrap long single-line statements, lambdas, ternaries and case bodies. They also join short split expressions back onto one line. That pattern points to a formatter run with a wider column limit, applied across the whole tree. This header has two spots that disagree with that output. The `words` array in `BenchParagraph` is split after the `=`, yet it probably fits within the limit on one line, so it should be joined. The `percentile` lambda in `TimeKeystrokes` sits on one line that is too long, so its body goes inside braces on its own line.

I am changing only whitespace and line breaks. I leave the string contents, the percentile indexing (`p * (times.size() - 1)`), the counters and the labels untouched, and I do not hand-pick a style different from the formatter's. There is no logic to test. The real check is that the formatter reports no further changes for this file and that the benchmarks build and print the same counters as before.